While typing with the lookup table open, each keystroke and each candidate refresh seems to restyle the candidate table widget itself. That throws away its cached measures and makes typing heavier than it should be. Only the cells should be restyled, and a test should guard against regressions.

In this test the window already shows a preedit at a spot location. The test then reads the table's column width, the window width and the style sheet. Typing feeds keystrokes and lookup table updates through slots like slot_kim_SetLookupTable. If that path sets a style sheet or font on table() directly, Qt sends StyleChange and FontChange events. It also re-polishes the widget and drops cached size hints on every keystroke, which is the cost we want to avoid. The per-cell styling, meaning highlight, cursor position and label/word variation, probably belongs in the items or a delegate and not in a widget-level sheet. That path still needs a look in the window code.

To pin this down, I attach EventCounter instances for both event types to table(). Then I run a dozen varied keystrokes with type_keystroke, each followed by a SetLookupTable that alternates one boolean argument and cycles its cursor argument through four values. I assert the two counts sum to zero. After that I call UpdateLookupTable with three entries so the existing width and style checks that follow still see a settled state.